The benchmark always splits into 100000000-byte pieces, so nobody can check how piece size changes the timings. It also does not report how much free disk space each command's run consumes. I want a configurable piece size and, per run, a record of the space lost while that run's output is still on disk.

Right now the piece size is a fixed constant, kPieceSize. The Bench constructor uses it to compute m_pieces, ourSplit uses it for the --size argument, the split(1) command uses it for -b, and writeSource uses it in the summary line. Because it cannot vary, a different piece size means rebuilding the benchmark. I'm renaming the constant to kDefaultPieceSize and adding Options::pieceSize, which defaults to it. Every one of those uses will then read m_options.pieceSize, including the split(1) label, which should stop printing a hard-coded number. How the option gets set from the command line still needs a look. A zero value would divide by zero in the piece count, so it has to be rejected somewhere.

For disk cost I'm adding Command::extraBytes, one value per run alongside seconds. It holds the free space lost by that run while its output is still present. It would be measured with a syncedFreeBytes helper that syncs and then calls statvfs, taking free bytes before and after each run. The sync matters because some file systems share or allocate blocks late, and the count is only settled once the data is on disk. statvfs failing returns 0, so the subtraction has to guard against that case. A test should confirm that the pieces count follows the configured pieceSize and that extraBytes gains one entry per round.